The value-handling classes still take the raw FlexGrid directly, along with a separate configuration grid that every test has to build and position by hand. The BlockLoad tests, like the OnlineRefresh and CellCommit tests, should build these classes over the settings-grid view that the test block already provides. They should also include the block from the shared test-support location, so the fixtures stay in one place and the tests exercise the same seam the application uses.

Today the BlockLoad tests construct BlockLoad with block.quorvex, block.grid and block.registers, and they include ValueBlock from tests/values. BlockLoad is probably moving, with OnlineRefresh, CellCommit and the live writes, to take a settings-grid abstraction in place of the FlexGrid itself. In the other test files, ValueBlock now exposes a view, and it now owns its configuration grid (the live-write test sets the row through block.configuration). So in this file the constructor argument becomes block.view, in the shared ExpectLoads helper and in both TEST bodies that build a loader. The include moves to tests/support/ValueBlock.h, matching the other suites.

I keep block.grid wherever the test drives or inspects the underlying grid directly. GridGrowsToTheBlockAndNeverShrinks still sets rows and columns with block.grid.setRows and setCols, because that test is about the real grid's size. Passing the view through should not change what BlockLoad does, so the expectations stay as they are. The unreadable-sign-column case should still return {{1, 1}} and leave the "old" text in rows 1 to 3. The per-case load checks also keep their names. BlockLoad's own header and constructor need to take the view type, and I still need to check that any other callers are updated. The tests should pin down that loading through the view writes the same grid text and growth behaviour as before.